Starting the validation tool after the statement file is written gives the user no useful reason when Java is not on the search path. The program should check beforehand whether java can be found, so it can tell the user plainly what is missing instead of failing.

The Desktop interface can start a program by name through StartProgram, but it has no way to ask whether a program is on the system's search path. The validation-tool code wants to check for java and for the jar in the program folder before it starts anything, and to put both problems into one message. So Desktop needs a query that returns the full path of a named program, or "" when it is not found. I am making it pure virtual and const, because it only looks things up.

In the Qt desktop, QStandardPaths::findExecutable already does the PATH search and returns an empty string on a miss. That matches the contract, so I wrap it with ToQ/FromQ rather than split PATH myself, which would also mean handling executable extensions on Windows. ScriptedDesktop needs an override too: a map that tests fill through SetProgramOnPath, where an empty path counts as not found. Tests should pin down the message for java missing, for the jar missing, and for both missing, and check that nothing is started in those cases.